The voice test corpus always pads phrases with the same fixed tail of noise. The latency benchmark needs a longer quiet after each phrase, so that only the quiet can end it. Today it appends raw zero bytes, which are silence rather than noise. Callers should be able to choose how long the noisy tail is.

Right now inNoise builds a Recording of LeadMs of noise, then the speech, then TailMs of noise. The total length is computed from the constant TailMs, so every caller gets the same tail. The latency benchmark works around this by concatenating three seconds of '\0' samples onto the pcm. That makes the ending digital silence instead of the same noise level as the rest, which is not what the recognizer hears in practice.

I'll add a trailing tailMs parameter that defaults to TailMs, so existing corpus callers keep their behaviour unchanged, and use it in the total. I cast tailMs to size_t before multiplying with Rate, as Rate is already cast. The benchmark can then ask for 4000 ms and write r.pcm directly. I should check that the noise-fill loop and speechEndMs still use total and lead rather than TailMs. A test should confirm that the default length is unchanged and that the pcm grows with tailMs.